Building the statements of a body made of many blocks is slower and more allocation-heavy than it needs to be. Each basic block gets its own working state and a fresh statement list. At every block boundary, each value still pushed is turned into a persistent stack cell, and the per-block lists are then moved or concatenated into the result. Long bodies and condition tests pay this cost again and again. I want bodies, block lists and tests built with less copying and fewer cells. The output must be exactly the same statements, else clauses and recognised branch values as today.

Today buildBlocksInto keeps a persistent Build called current. For every record it calls buildBlock, which for a basic block means buildBasicBlock: a new Builder, a new Body, and a finish that gives every still-pushed value its own stack cell. The resulting Body is handed to a take lambda. For buildBody that lambda splices it onto the joined body; for buildBlocks it becomes one entry of the vector, padded with empty lists for records that were folded into an else clause. So a run of plain blocks pays, per block, for a Builder, a vector, cells for pushed values, and a move or insert into the final list.

My plan is to keep one Builder alive across the whole run of basic blocks and have each basic block append straight into the list it belongs to. That needs appendBasicBlock in the statement builder, which takes a Builder and a Body to append to, so that BlockStatements writes into a caller's list instead of owning one. Only a compound block, or an else clause built through buildBody, needs a persistent state. For those I settle the Builder, which pushes its above_ values onto base_, and afterwards restart it from the stack that comes back. The choice of list is handled by a small sink with open and close. ListPerBlock emplaces a new list and pads the vector of lists by the empty-after count, and OneList always returns the same body. That replaces the two lambdas, which could only receive a finished Body.

One thing I have to get right is stack cell identity. Branch arms are recognised by the cells below them, so settling late must leave the same cell structure that finishing block by block would. If a value pushed by one block is popped by the next, neither approach keeps a cell for it. Cells below the deepest pop stay the old ones, and each value still pushed gets a new cell. I believe the shapes match, but the tests need to pin it down.

With OneList, the list handed to a block already holds earlier blocks' statements. elseEnd and loopBodyOf look at the last statement, so they must only see this block's statements. I pass them a std::span starting at the list size recorded before the block. An empty subspan correctly gives no loop body instead of finding an earlier loop. I only call elseEnd for loops and BExcept, since for anything else it returns nullopt anyway. When a compound block lands in a non-empty list I insert its statements with move iterators; otherwise I move the whole vector in. The reference from open stays valid in ListPerBlock because the vector is reserved to blocks.size(), and there is at most one list per record. Empty instruction lists must append nothing and leave the Builder alone.

Other pieces change along with this. Builder gains settle, restart and an out-of-line popBase, so pop stays small. Stack::release becomes an inline fast path in front of freeChain, because the run now drops references often. BlockStatements reserves capacity with doubling, since blocks append one after another. In runTest, a test that is a single basic block can run and pop on one Builder, so the tested value never gets a cell. I should check that trueJumpBlock and withoutCleanupNot behave the same on that path.

Tests should compare full output on bodies that carry values across block boundaries, while and for loops with and without breaks followed by else clauses, except blocks with else, clauses that are only pass, and conditional expressions whose arms are matched by their stack cells. buildBlocks must still produce one list per record, empty for folded records.